The settings store tests only exercise the store backed by the registry file, and most of them check the exact text of that file. On Windows the same store runs on the real registry, and nothing shows that it behaves the same there: reading value types, case-insensitive names, leaving keys alone on read, creating the key path on write, and reporting an unknown root. I want one set of behavioural cases that runs against whichever registry the platform uses. File-format details like damaged files or exact file text should not be part of that shared set.

Today the tests here use a fixture built on a temp folder. It constructs a `CProgramSettings` over a `FileRegistry` pointed at `Metrovanta/registry.reg`, collects reported messages, and seeds data by writing .reg text through `writeSettingsFile` with a fixed header and key line. Many of the assertions compare `readFile(file())` to exact text. Others only make sense for a file: a damaged file, the REGEDIT4 form, a failed write forced by a directory in place of the `.tmp` file, and the exact key line for empty regBase or program. None of that can run against the Windows registry, so the store's behaviour there is never checked.

The cause is coupling. The fixture and the seeding both speak the file format instead of talking to the store's registry. I plan to move these cases onto a shared fixture from a common header. That fixture builds the store as start-up does, on the platform's registry, and offers three things: seeding a named value with a raw type and raw bytes, checking whether a key exists, and giving the program and section key paths. The file-only cases come out of this set. They belong with the registry file's own tests, and I still need to check that they are covered there. I won't keep two fixtures with shared helpers. A single fixture that both backends satisfy is the point.

The value-type table becomes rows of name, type constant and bytes. A small little-endian `dword` helper builds the four-byte values. The edge cases stay: `0xffffffff` reads as -1 and `0x80000000` as -2147483648. Binary and expand-string values give the default. A string with one trailing NUL drops it, one without a NUL reads as it is, and two NULs keep one. A lone NUL or no bytes gives the default. A two-byte DWORD still reads 5, and an eight-byte one gives the default. The old "EmptyText" row was `""` in the file, which is the same as a lone NUL, so it goes. Missing names and other-case spellings can't be seeded, because they are lookups and not values. They get their own loop, run after the store is built.

For "reading creates nothing", the check becomes whether the program's key exists rather than whether a folder exists. After a write the section key must exist and read back. Switching to another section must read the default and must not create that key. The old trailing-backslash table checked file text. Instead I test behaviour: an empty section writes to the program's own key, which holds a different value from `Settings`. The first-spelling test relied on file text, so I drop it. In the round-trip test I clear with a lowercase `value`, so the clearing write itself goes through a different case.

The unknown-root and integer-conversion tests need only the fixture renamed. Their assertions already go through the store and the message list. The `<utility>` and `<vector>` includes go, and `<string>` comes in for the helper.

A test has to pin down that each raw type and length maps to the right text or the default, and that name lookup ignores case for missing and existing names. It also has to show that reads never create keys while writes create the full path, and that no message is reported in the normal cases. All of this must hold the same on both backends. The fixture's Windows side probably needs a throwaway key that it cleans up, and that needs a look when I write it.